The compound-file signature that .doc and .xls files begin with is written out by hand in more than one place. The workbook reader holds a private 8-byte copy for its header check and a separate 4-byte literal for deciding whether to treat the file as a container. The Word converter keeps its own copy too. These copies can drift apart. I want one definition that every reader shares, with no change in behaviour.

Today the Compound parser checks the header with `std::memcmp` against a local `kMagic` array of eight bytes. `ReadWorkbookStream` separately tests `startsWith` on a four-byte string literal to choose between parsing the file as a container and returning the whole file as a bare stream. The Word side defines `HasCompoundFileSignature` in its own source file and declares it in its own header. That leaves three spellings of the same bytes. I am moving the signature and that predicate into a common header that both readers include. `Parse` then calls `HasCompoundFileSignature(m_file)` after the size check of at least 512 bytes. The Word header drops its own declaration and includes the common one, and it reads `kCompoundFileSignatureSize` bytes instead of a bare 8. Once memcmp is gone, `<cstring>` is no longer needed here.

The container test in `ReadWorkbookStream` still looks at four bytes only, now as a view over the shared constant. That is deliberate. A file that starts with those four bytes but is not a valid container should still fail as Corrupt, not be read as a raw stream. I'll add a comment saying so. Tests should pin down three cases: a real .xls still parses, a file with only the four-byte prefix reports Corrupt, and a non-container file is returned unchanged. The Word converter should still reject a file that is not a .doc.